The test that checks pages written from the template currently has xlrd read them back, plus the control's own facade. No second spreadsheet application reads the output. I want LibreOffice, when it is installed, to open a generated page and show the cell text and the page setup: landscape orientation, horizontal centering, the header text and the paper size. This gives evidence that real consumers accept the file, not only a Python reader.

Today the test writes pages from the template and checks cell values through xlrd, comparing strings such as the font line "ＭＳ 明朝 280 1". It then reads the page setup back through the IXlsObject facade. Nothing shows that a full office suite interprets the same bytes the same way. I want to run soffice headless and convert a copy of the first made file to flat ODF. The resulting XML can be searched for plain substrings, with no parser needed. I give it a private UserInstallation profile under the work directory so it neither collides with nor pollutes a user profile. The whole block is skipped when `command -v soffice` fails, so machines without LibreOffice still pass.

The checks cover the cell text "東京都新宿区　工事", the landscape print-orientation, table-centering set to horizontal, and "写真台帳", which is probably the header. LibreOffice may write the page width either as "42cm" or as "16.5354in", so I accept both. I deliberately do not check margins there, because LibreOffice folds the header height into them. The facade check that follows remains the margin authority. An empty fods result should fail loudly with ASSERT rather than produce a cascade of misleading misses.